The MACROS? command (kw::MacrosAsk) is wired up from more than one place in the shell. A menu-entry registration binds it to a dialog step, and the custom-buttons code binds it to its own macro-dialog opener. Whichever registers last wins. The macro dialog's action should belong with the macro dialog code, so that one clear owner opens the dialog and runs the chosen macro.

In the custom-buttons file, registerMacroActions sets kw::MacrosAsk to a local openMacroDialog. That function calls showMacroDialog with a callback that runs the chosen path through macrorunner::run. Meanwhile the menu-entries registration also binds MacrosAsk, along with Replace and Editcolour, to dialogsteps calls. So the command has two competing owners inside the shell. The macro dialog module already has everything this action needs from an ActionEnv, so the opener and its registration can live there. That keeps the shell out of it, the same way file and options actions are moving onto ActionEnv.

Here, I drop openMacroDialog, the MacrosAsk setAction, and the now-unused macrodialog.h include. The Custom action and runCustomButton stay as they are, and macrorunner.h is still needed. The new registration in the dialog module has to be called wherever the others are wired, which I still need to check. A test should confirm that MACROS? opens the dialog exactly once and that picking a macro runs it.